The sub-item positions for the New Songs, review and Most Played rows are redefined as local constants in several stats source files. The copies can drift apart, and a column change then breaks some files but not others. Each layout should be defined in one shared place.

In this file, MatchedRow reads the review row's filename and last-play sub-items through local constants: kReviewFilename is 4 and kReviewLastPlay is 3. The same anonymous namespace also defines the New Songs row's kLastPlay as 6 and kFilename as 7. Other stats files keep their own copies of these numbers. The dates code adds kTitle at 2 and kArtist at 3. The manual-add code has its own kLastPlay and kFilename. Most Played uses a different layout, with kPlays at 6, kLastPlay at 7 and kFilename at 8. Because each file hard-codes the values, changing a column means finding and editing every copy.

I'll move the layouts into a shared StatColumns header. It will have a newsongs namespace, a review namespace nested inside it, and a mostplayed namespace. Each file then pulls in the names with a using-directive. Keeping the review columns under their own qualifier, so callers write review::kFilename, stops them from being confused with the New Songs kFilename now that both sets come from one header. The values must stay exactly the same, so behaviour does not change. The existing review, expiry and Most Played tests should still pass.